The plug-in host interface is too thin for the renderer to report well. Today a caller cannot list program names without switching programs. It cannot show parameter names, values or units. It cannot tell an effect's own latency from a fixed value its format reports. Start cannot refuse a rate, channel count or block size the plug-in cannot run at, and rendering cannot report a plug-in error. Naming a bundle without an effect, or with a wrong one, gives no hint of what it holds. Users need clear messages and honest parameter and delay reports for VST and AudioSuite alike.

Right now CPluginInstance has three weak spots. Start takes a float rate and a block size and returns nothing. Render takes a whole vector of interleaved audio with the channel count and returns a vector. There is no way to read a parameter back or to name a program other than the current one. So the renderer cannot refuse a bad setup up front: the channel count is only known at Render time. A plug-in error in the middle of a run has nowhere to go. An AudioSuite process also has a rate range, and Open now checks it, so the interface needs a way to carry that refusal back as text.

I'll change Start to take an integer rate, the channel count and the block size, and to return false with a message. Render becomes Process, one block at a time with raw pointers and a frame count no larger than the started block size. That lets the caller stream audio without holding the whole file in memory, and errors come back per block. On the AudioSuite side, a block renderer built on the process can do the split and join per block. I also want a ProgramNameIndexed so a listing does not have to call SetProgram and disturb state. ParameterText returns name, display and label together, because hosts show all three at once. ParameterNote is a virtual with an empty default. It lets a format explain its texts, for instance that AudioSuite gives hosts generic names and units like "TW0002" and "dB", without forcing VST to implement it. ReportsOwnDelay separates a format-wide fixed latency from the effect's own.

OpenPlugin's comment should promise the listing. The bundle-name split now accepts any text after the colon, not only four characters. That way a bundle with no type, or a wrong one, can reach a message listing each effect as "bundle:code (name)". Every implementer, the VST and AudioSuite instances and any unit instance, must gain the new overrides. Every caller of Render must move to a per-block loop.

Tests should pin down several things. A rate outside the accepted range should fail Start with the message. A wrong or missing type should list the bundle's effects. Parameter texts should carry name and unit. Block-by-block processing should match the old gain tolerance, and a short last block should be handled.